Dialogs built from templates always show their caption and control texts in English, even when the program runs with another language's catalogue loaded. The menus, help viewer and message boxes are being translated as well. A German user should see "Abbrechen" rather than "Cancel". Texts the catalogue lacks should stay in English, and switching back to no catalogue should restore English.

Today CreateDialogWindow takes the template's caption and each control's text straight from the stored std::string through QString::fromStdString. Nothing consults the loaded catalogue, so dialogs stay English whatever language is in use. The fallback title still needs to work: when a caption is empty, the dialog takes its owner's window title. Translating an empty caption must therefore still give an empty string, so I should check what the translation lookup returns for "". Control texts such as "&Cancel" keep their ampersand markers, so the lookup has to use the exact English text, mnemonic included.

Rather than call Tr at each site, I route both the caption and control texts through one helper, TemplateText, in a shared header. The menu code gets a sibling, MenuText, and keeps its English text apart so that it can still read the shortcut after the tab. The test loads a small German catalogue and checks several things: "Probe" shows as "Sonde" and "Cancel" as "Abbrechen", while the untranslated "OK" and "check" stay English. With an empty catalogue restored, "Probe" shows again.